When a host renders offline (bounce or export), it calls the codec preview far faster than real time. The background encode/decode worker can't keep up, so blocks find the input queue full and are partly dropped, and the decoded output underruns. The exported file then has gaps and silence after the pre-roll that never happen in real-time playback. What is wanted is an opt-in offline mode for the audio-thread block call. In that mode every input sample is encoded and heard, without a gap, after the usual pre-roll. Real-time behaviour stays unchanged, and the wait is bounded so a stuck worker cannot hang the render.

Right now processBlock copies as many frames as fit into inputFifo and silently drops the rest ("frames that do not fit are not queued"). It then takes whatever decoded audio happens to be ready. The worker thread in run() pulls batches from the fifo, encodes and decodes them, and writes the output. In real time that is fine, because the worker outpaces the host. Offline, the host keeps calling with no pause. The fifo fills, frames are lost, and the output side reads less than a block, so silence gets spliced into the ramp.

The fix is to let the caller say it may wait. I'll add a defaulted waitForWorker flag to processBlock so existing callers keep the non-blocking path. When the flag is set, I wait at two points. First, before writing, until the fifo has room for the whole block. Second, after writing, until the worker has taken everything except less than kMinimumBatch frames. The second wait matters because the worker only processes full batches. Waiting for zero pending frames would stall on a block smaller than a batch, or at the end of a stream. To know how far the worker has got, I'll count framesQueued on the audio thread and an atomic framesDone on the worker. The worker bumps framesDone after writeOutput, so the decoded audio is already queued by the time the counter says so. Frames dropped during codec setup also count as done; otherwise a generation change would leave the wait hanging. After each batch the worker signals a WaitableEvent, and the waiting side also calls notify() to nudge it. I don't want to spin, and I don't want to make the real-time path block at all.

The wait has a deadline of kOfflineWaitMs (2000 ms) per block. It waits in slices of at most 20 ms and gives up early if the thread isn't running, so a dead worker or a missing codec degrades to the old dropping behaviour instead of a hang. prepare() has to reset both counters along with the other stream state.

A test should drive the pass-through factory offline for ten seconds. It should use block sizes smaller and larger than the batch (100, 512, 4096) and check three things. The leading silence is at least the 5760-frame pre-roll. It stays within pre-roll plus 960 plus one block plus a little slack. After that the ramp continues with no missing samples.